When the plug-in is bypassed from its very first block, or when the MIDI format is changed while it is bypassed, the first note played after the bypass loses the pitch-wheel position the player left while bypassed. The instrument still holds that wheel, but the retuned note comes out centred, as if the wheel had never moved. This affects MPE and mono alike. The note after a bypass should be bent by the wheel the player left, folded into its tuning under whichever format plays next. On MPE's master channel it should not be folded in a second time.

The bypass tests already cover a wheel moved while bypassed, for an instance that has played before. That case works because the chain tells the engine about the wheels that pass while bypassed. The gap is an instance whose format is not yet in force when the bypass begins. The format is probably applied only when a block is played, and that application starts every wheel centred. So a wheel seen during the bypass is either dropped or wiped when the first played block takes the format. The note then reaches the instrument with no fold of the player's wheel, while the instrument itself still holds the raw wheel. A format switch made during the bypass has the same effect for the same reason.

I want the wheel to survive whichever format takes over. The format switch should not reset the player's wheel to centre. The bypassed path should also record each wheel in a form the next format can read, rather than in the per-channel slots of a format that has not started yet. Where the format is actually applied, and what it resets, still needs a look. I would rather keep the player's wheel apart from the format's own state than make the bypass apply the format early. Applying it early would change what the bypass sends out, and the bypass must pass MIDI as it came.

The edge cases follow from how each format reads a wheel. Under MPE, a member channel's wheel at 8363 should fold into the note as 100 cents. The master channel is different: its wheel passes as played and already bends the note on the instrument, so a note played on channel 1 lands on channel 2 with no extra fold. If mono is chosen while bypassed after MPE, that same channel-1 wheel becomes the player's wheel and folds as 100 cents. If MPE is chosen after mono, a channel-3 wheel at 12288 folds as 2400 cents, which is the wider MPE range.

The test works through these cases in one table. Each case starts from a fresh EngineHost with MIDI_FORMAT set before the first block and an uneven tuning, even pitch classes at -40 and odd at 35. Retuned note 60 therefore always needs a bend. Some cases play one block before the bypass and some switch format while bypassed. Each passes a wheel through processBypassed, then plays the note through process. I check three things: the note-on comes out unchanged on the expected channel, the wheel held on that channel equals makePitchWheel of getBendCents(60, wheelCents), and the instrument stays consistent throughout.

For that last check I feed every block, bypassed or played, to the InstrumentModel. I take its settings from the engine together with the transposition read before the block ran, and keep the first fault it reports. This catches any block that leaves the instrument bent wrongly, not just the final note.

The built plug-in needs the same guarantee through its host's bypass. The wheel-following helper in the filter-plugin tests becomes shared so a first-block MPE bypass can be checked there too. The MPE tests that expect wheels at the block start also have to follow the wheel to its own position. That comes from the per-position wheel work, which lands alongside this.